Test fixtures write bitmap font files in two separate places. One helper always puts the font and its glyph image under "fonts/". Another builds its own one-glyph font at an arbitrary path by repeating the same PNG and description logic. I want a single way to write a test font at any path, with its glyph image next to it, so both helpers stay in sync.

Today PutFont writes a solid-white cell.png into "fonts/" and a [PALFONT] description with one Char line per character. It then stores that description at "fonts/" + name. In another fixture, PutScreenFont repeats the same work by hand for a single glyph at a caller-chosen file. It derives the folder with std::filesystem::path(file).parent_path() and writes folder + "/cell.png". That copy is fragile. If the file has no folder part, the image would probably land at "/cell.png" rather than beside the font.

I'll pull the body into a path-based helper, PutFontAt(file, chars), and have PutFont forward "fonts/" + name to it. The helper puts cell.png in the file's parent folder, or at the bare relative "cell.png" when the parent is empty. That matters because the description says Bitmap = cell.png relative to the font. I need <filesystem> for this. PutScreenFont then calls PutFontAt with a one-character string. This keeps the Char line format and glyph size in one place, instead of adding more fixture-specific copies. Tests should check that existing PutFont users still load, that a screen font with a single glyph still loads into the shared cache, and that a font file with no folder component finds its bitmap.